The enum that lists the faults counted by the input tally is called an "input error". Many of its cases, such as inconsistent family genotypes or wrong family sizes, are faults in the data rather than in reading the input. The summary already calls them "data errors". The type should have a name that says this, with no change in behaviour.

Today `InputError` names the fault kinds that `InputTally::error` counts. These include an unusable pedigree line, a bad phenotype, one allele known, an untyped child, bad alleles, covariates that end early, family size, inconsistent genotypes, and a father typed while the mother is not. Several of these are found in `check_families` long after reading is done. The printed summary says "data errors", and the new scan code talks about a "data fault" that it refuses before the markers. The old name no longer fits. I am renaming the enum to `DataFault`. I keep `InputWarning`, the `error` method and the `errors_` array as they are, so the change stays a pure rename and does not spread into a wider API churn.

Every use has to follow. That means the `count` lambda in `check_families`, the `tally_.error` calls in `SecondPass`, the `static_assert` and loop bound that use `kCount`, and the "In the order of" comment above `kErrors`. The case names and their order stay the same, so `kErrors` still lines up by index. The check that matters is that the code builds and the `static_assert` on `std::size(kErrors)` still holds. The summary output should come out byte for byte the same as before.